The public C header for the Veyra ADC library covers only immediate reads: a single sample or a scan, in volts or raw. Nothing lets a program set up a sequencer and collect a run of samples as they arrive, whether a fixed number or an open-ended stream. Users need buffered acquisition, either pushed to their own procedure or pulled on demand, in raw words, counts or volts. It should work the same from C and through the stdcall twins. The header should also say who owns the delivered arrays, and what happens to unfetched samples when an acquisition ends.

Today the header declares ADC_GetImmediateScanV, ADC_GetImmediateScanRaw and the other immediate calls, each taking a board, an output pointer and sometimes a range code. There is no sequencer argument and no way to start, feed or stop a run. The inner side already has what it needs. ADC_Acquire_Inner takes a SampleCt where 0 means a stream. AcquireEnd sits behind the end call. ADC_GetData_Inner fills whichever of the raw, low-word, zero, high-word and volts arrays are non-nil. The chunk pool gains TakeAll. What is missing is the public surface and its contract.

I want one declaration per action instead of a single entry point with mode flags. Block and stream are separate starts, even though both go through ADC_Acquire_Inner. That keeps the meaning of SampleCt 0 an internal detail. ADC_ConfigureAcquire takes a ChunkingType with 0 automatic, 1 fixed bytes and 2 chunks per second, plus one Chunk value whose meaning follows the type. Delivery has two modes. If a callback is set when the acquisition starts, samples go to it. Otherwise they wait for ADC_GetDataV, ADC_GetDataCounts or ADC_GetDataRaw, with ADC_PollData and ADC_ClearData beside them. Each data call takes up to DataCt waiting samples, reports the count through pDataCt and never blocks. Any array may be null, matching the inner function's nil handling.

A single ADC_SetCallback takes a type code and a void pointer, so there are not three setters. The codes are four characters read as a little-endian number ("Raw", "Coun", "Volt"), plus all ones for none. The header also declares the three procedure typedefs under VEYRA_VBCALL so callers can cast correctly. The counts and volts callbacks share a shape: pData is the high word or the volts, and pStatus is the low word, which holds the signed count. pTimestamp is always 0, which matches the "zeros" array ADC_GetData_Inner produces.

The edge cases belong in the comments, because callers otherwise get them wrong. The arrays a callback receives belong to the library and are valid only during the call. A callback may run once more after ADC_AcquireEnd returns, since the delivery thread can already be inside it. Samples not fetched before the end are discarded. Whether a callback set in the middle of an acquisition takes effect is settled by the phrase "when the acquisition starts", and the implementation needs checking to confirm it honours that.

Beyond the header, each new call needs a VBADC_ twin in the stdcall wrapper file that simply forwards its arguments. The export list also has to carry the new names. The wrapper file notes that the export list, the header and the twins must agree, so an existing consistency check will probably catch any one I miss. SplitSamples is declared so conversion can run over a whole chunk under one floating-point scope.

A test should fill the simulated FIFO with known words, for example 0x00010000 | n, and raise the interrupt itself. It then waits only on what the simulator or a callback shows, never on a time. It should check the following. Each callback type receives exactly the words pushed, in order, together with the right board and sequencer. Counts and volts split the high and low words as documented, and timestamps are zero. Data calls return at most DataCt samples and accept null arrays. Ending an acquisition discards what was never fetched. The raw, counts and volts codes work when passed as plain numbers.